The application object does little more than load the port records at start-up and save them at exit. It keeps the write delay as a bare public string and handles none of the program's commands. As a result the main window has nowhere to send Test Start/Stop, Write Delay, Config Load/Save/Help or About. It also cannot tell which of these should be enabled, and it learns nothing when a test thread ends. We want the application object to run and gate every command of the program's own and to report thread exits to the window. Loading and saving at exit must keep working as before.

Today CQuorvelApp takes only a ProfileStore. LoadRecords fills m_records from the store and sets the public m_strWriteDelay to kDefaultWriteDelayText. ExitInstance saves every record and hands back the exit code it was given. Nothing else lives here, so the menu and toolbar commands have no handler and no enabling rule. Running a test needs a runtime that owns the start, stop and setup flags and the write delay, and it needs somewhere to report when a test thread finishes.

I want the application object to own a TestRuntime built on the records, a ConsoleHost and the app itself acting as ThreadExitSink. The write delay then lives in the runtime. LoadRecords calls m_runtime.SetWriteDelay with the default text instead of writing a field. The existing profile-store test probably has to read and set the delay through Runtime().WriteDelayText() and SetWriteDelay. I could leave the delay string on the app and have the runtime reach back for it. But the runtime is what uses the delay between packets, so one owner is cleaner.

Commands go through one OnCommand(int), switching on the res:: IDs. It returns false for an ID that is not the program's own, so the frame can leave that ID to someone else. After any handled command it emits commandStateChanged, so the frame can recompute which actions are enabled. IsCommandEnabled holds the enabling rule in one place:
- Start and App Exit follow m_bStartEnabled, so exiting mid-test is blocked.
- Stop follows m_bStopEnabled.
- Port Settings and Config Load follow m_bSetupEnabled.
- Everything else is always enabled.

Start and Stop go straight to the runtime. Thread exit arrives on the test thread, so PostThreadExit only emits threadExited(port). The main window will probably connect that signal queued, which carries it onto the GUI thread rather than touching widgets from the worker.

The file dialogs and the desktop opener go behind an AppServices interface, so tests can answer with a chosen path and record what was opened. I also considered calling QFileDialog directly, but that would block any automated test. Dialogs need a parent, so the app keeps a QPointer<QWidget> main window set by SetMainWindow. A QPointer keeps a destroyed window from leaving a dangling parent.

Some edge cases:
- An empty chosen path means the user cancelled, so Load and Save do nothing.
- Paths go to LoadConfigurationFile and SaveConfigurationFile as std::filesystem::path made absolute. On Windows I build it from the wide string so non-ASCII names survive. Elsewhere I use the UTF-8 bytes.
- Config Help looks for kConfigHelpDocument in the current directory. If it is missing, it shows the "configuration help file ... is missing" error through ShowMessage with an OK button and an exclamation icon, and returns. Otherwise it calls OpenDocument and ignores the result, as a shell opener would.
- Write Delay opens CWriteDelayDialog seeded with the current text and applies the new text only when the dialog is accepted.

The profile-store test needs dummy console and services objects to construct the app. A new main-frame test should check:
- the menus and toolbar carry these IDs in order;
- the enabled state follows the runtime flags through start and stop;
- thread exits reach the window;
- Config Load and Save use the chosen path and do nothing when it is empty;
- Help opens the document when it exists and reports the error when it does not.